The score charts should show a pilot's campaign the way the career model sees it: one bar per mission that was flown, and the battles marked. Today the chart takes the flat mission list up to the campaign mission count. A pilot whose missions run past the listing's lines does not show them. Missions beyond the stock names get generic labels, and nothing says which battle a mission belongs to. The bars, and the lines for several pilots, should show the battles as well. This matters because a campaign is organised in battles, and the chart is where players compare careers.

Right now CareerChartPicture does the layout and the drawing itself. It has a private Layout struct, ColumnCount, and LayoutFor. It also has DrawTitle, DrawAxes, DrawBars, DrawLines and DrawLegend, all taking that private struct. That was fine while there was just one kind of content. Now the career carries battles as well, each with its number, its first and last mission number and a label like "Battle 3". Campaign missions are also numbered by slot now, so their numbers can have gaps where a slot was skipped. Putting battle bands and gap-aware columns into this class as more private helpers would make it too large to follow. I'd rather move the layout out into career_chart_layout.h as a public ChartLayout type. The picture would expose Layout(area, metrics) so the widget and tests can use the same geometry, and painters would draw from that layout.

After the move, the class holds the careers and answers questions about them. Because mission numbers are slot numbers, the keyboard and hit-testing code can't assume that number equals index plus one. So I'll add MissionNumbered(pilot, number) to find an index from a mission number. LastOf(pilot) gives a pilot's last index. PilotFrom(pilot, direction) finds the next pilot in that direction that has any missions, starting from the given pilot. That way a pilot with an empty career gets skipped instead of trapping the cursor. LinePoint maps a ChartPoint into the layout for the line view, and DrawLines stays here because it needs per-pilot state. The edge cases are pilots with no missions, the highlight on the first or last mission, and battles that only partly fall inside the flown slots.

The layout file and the painter code still need to be written, and the chart widget needs a look where it called the old private pieces. Tests should check a few things. Stepping moves across numbering gaps and past empty pilots. Layout puts each battle band over the columns from its first to its last mission. A point inside a bar maps to the mission with that slot number, not to the one at that index.